Tests that check whether an operation left the game untouched use a test-local snapshot. That snapshot relies on the layout of the EPD set-up snapshot, and it has its own byte-by-byte comparison that knows where the position struct's padding begins. The EPD snapshot is being reorganised, so this helper no longer fits it. It also duplicates knowledge that belongs with the position code. The tests should compare the board and history through a shared, maintained snapshot facility instead.

Right now the test helper builds an EngineSnapshot. It wraps a PositionSnapshot from the EPD records header plus historyTop and lastIrreversible. SameSnapshot then memcmps the Position up to the end of kingSquare, so it skips the tail padding, and it also compares pieceOn, timesMoved, captureCount and both hash keys. That breaks now because PositionSnapshot is becoming a BoardSnapshot plus SetUpExtras. It also means the test hard-codes which fields matter. A new field added to the board state would be silently ignored. The position code now has a snapshot header with BoardHistorySnapshot, SaveBoardHistory and SameAsCurrent, so I'll include that header and let TakeSnapshot wrap it. I won't rebuild the field list here.

BoardHistorySnapshot probably carries the full history array, and GameSnapshot is documented as large and kept off the stack. So TakeSnapshot fills a function-local static and returns a const reference. The catch is that a second call overwrites the first. That's why callers must compare with SameAsCurrent(before) rather than take a second snapshot, and the evaluation, make/undo and notation tests change accordingly. Each of those holds only one snapshot at a time, so reuse is fine. The tests should still pin down that DoMove/UndoMove, the null move, evaluation and parsing garbage text leave board, keys and history identical.